A SWF header or sprite tag of only a few bytes can declare up to 65535 frames, and loading then sets aside a full per-frame table for the movie's playlist and init actions and for each sprite, even when almost none of those frames hold tags. The table's memory should track the frames that actually hold tags, and a large declared count alone should no longer be a reason for loading to fail.

Right now SpriteDef keeps its frames in an ArrayBuf<FrameTagList>. GrowFrameTable resizes it to the declared count and hands back whether Resize worked, and GetPlaylist bounds-checks by hand. DestroyFrames walks every slot and skips the empty ones. MovieLoadData does the same thing twice, for playlist_ and initActions_, and keeps its own copy of that walk in DestroyFrameTags. The "passed over" comment in both places concedes the problem: the cost follows the declared count, not the content. I'll put one frame table type in its own header and use it for all three tables, and move FrameTagList there with it. It needs GetSize (the logical, declared size), Get (an empty list when nothing is stored there), Set and DestroyTags. My plan is for it to store only the frames that get set, so Resize turns into a size change that cannot fail. GrowFrameTable then returns void, and ResizeFrameLists always reports success.

The price is that the allocation now happens in Set. So Set returns false when the heap refuses, and SetLoadingPlaylistFrame and SetFrame must destroy the tags they were handed in that case, just as they already do for a frame beyond the declared count. Only the out-of-range case gets logged. GetInitActions keeps its own bounds check so that it still returns false past the end.

Tests should cover a sprite or movie that declares 65535 frames with tags in only one of them. GetFrameTableSize should report the declared count, unset frames should read as empty lists, and teardown should free only the stored tags.